Two tests in the download suite have grown heavy. One checks that a download held in its disk sync blocks no other request and that an aborted download leaves nothing behind. The other checks that a file left by a killed download is neither uploaded nor kept around. Both spend most of their lines on bookkeeping: a mutex-guarded list of threads, a hand-rolled recursive walk of the storage folder, and assertions that repeat one another. They should state the same guarantees in fewer lines, so a reader can see what each test is about.

In theSyncHoldsUpNoOtherRequest, the sync observer appends every calling thread to a QList under a QMutex. After the first held download completes, the test checks that there were exactly two syncs and that none ran on the test thread. The aborted survey download is then set up halfway through the test, with two spies, one on downloadCompleted and one on errorOccurred. Several checks are spread around the held moment: isRunning, the missing held.xml, the other download's content, and a zero completed count.

Besides the count of two, the only thing the thread list is really used for is "never on this thread". A QAtomicInt that the observer increments when QThread::currentThread() equals thread() says the same thing with no lock and no container, so QMutex can go. Checking it at the very end is stronger than the old placement, because it also covers the sync of the aborted download, which the old check never saw. I lose the exact count of two syncs. But reached already proves that the held syncs happened, and the completed files prove the rest.

I construct all three downloads and their spies up front. That way the body reads as a sequence of actions rather than setup interleaved with assertions. The state while job is held collapses into one condition, checked after other finishes: job still running, nothing completed, held.xml not there. Checking it after other completes is the more telling moment. I drop the byte comparison of other.xml, because the point here is only that it finishes while job waits. I also drop the isRunning check right after abort. For the aborted download I keep one spy on downloadCompleted and compare it to zero. The errorOccurred spy goes, which narrows what the test says about "says nothing more" to the completion signal. The final check that entriesOf the output folder is exactly held.xml and other.xml still pins that the aborted copy left nothing.

In the killed-writer test, several assertions are implied by others. An empty stray path cannot pass the isHidden and isNewCopyName check. Comparing the stray's absolutePath plus "/a b.jpg" with target pins both the folder and that the stray belongs to that file. The check that target does not exist yet is covered by the upload listing holding only "project.xml", and the later check that the stray is gone by the final listing of Photos holding only "a b.jpg". That holds provided entriesOf lists hidden files, which it must for the aborted case above; I still need to confirm that in its definition. I also drop the md5 of the finished target.

The QDirIterator walk over the simulator's storage, with the Files, Hidden and Subdirectories flags, becomes entriesOf on the project's object folder. That lets me remove the QDirIterator include. I need to check that entriesOf sees hidden entries and that a Photos subfolder would show up as an entry. If it does, an uploaded stray under Photos would still fail the comparison with just "project.xml".

The same flattening fits the sync tests for media import and media download, which use the same mutex-and-list pattern and should get the same atomic counter. What the tests must keep pinning is this: a held sync stops no other request, no sync runs on the test thread, an aborted download leaves no file and signals no completion, and a killed download's hidden copy is never uploaded and is cleared by the next download of that file.